The scenario loader accepts several inputs it should reject, and some of them are misread. A status byte written with a leading zero, such as "010", is taken as octal, and odd spellings can get through. Status lists may be given for commands after which the loader never sets a status. Dates such as 2023-02-30 or 2023-04-31 pass validation. Two readers may claim the same ASPI target on the same adapter. Each of these should be a clear load-time error with a useful message, or in the octal case a decimal reading, so that bad scenario files fail early.

StatusByte takes an integer directly, with a 0–255 check. For a string it calls std::stoul with base 0 and checks that the whole string was used and that the value is at most 255. Base 0 means a leading "0" makes the number octal, so "010" becomes 8 rather than ten, and "09" is rejected with a confusing message. stoul also skips leading whitespace and accepts a sign, which is more than "a byte such as 0x9c" should allow. I want exactly two forms: "0x" or "0X" followed by hex digits, or plain decimal digits. My plan is to strip an optional hex prefix, require one to three digits of the matching kind, and then call stoul with an explicit base of 16 or 10. Capping the length at three keeps stoul away from overflow, and the existing greater-than-255 check still rejects "0x1ff" or "999". A bare "0x" is too short to be read as hex, so it is taken as decimal and fails on its "x" the same way.

In ParseFaults, the status map only checks that each key is a known command name through commandName. The loader sets a status only after a mode switch or a transfer: EnterIsp, EnterMsIsp, ProgramCode and VerifyCode. A status list keyed on any other command would never be used, so I reject it with a message that names the command and the place in the file. I'm listing the four names right there rather than adding a property to the command table, because the set is small and the comment explains why.

ParseDate already uses sscanf and checks the month and a day of 1 to 31. I'm replacing the 31 cap with a per-month table plus a Gregorian leap-year rule for February. The table is indexed by month - 1, which is safe only because the month range check happens first. I'm giving this case its own message, "is not a day of the calendar", so it reads differently from a malformed date.

The ASPI clash is a check across readers, so it belongs next to CheckLetters after AssignDefaults, since targets may be filled in by defaults. I'll collect (adapter, target) pairs in a set and fail on the first duplicate. Because it runs after defaults, a clash between an explicit target and a default one is caught too. Whether AssignDefaults can itself hand out overlapping targets still needs a look, since this check would then reject scenarios that used to load.

Tests should cover these points. "0x9c", "0X9C" and "156" should each give 156. "010" should give 10. " 12", "+5", "0x", "0x100", "256" and "1234" should fail. A status for a non-transfer command should fail. 2024-02-29 should load, while 2023-02-29, 1900-02-29 and 2023-04-31 should fail and 2000-02-29 should load. Two readers sharing a target should fail, and the same target number on different adapters should load.